When the user selects an element in the tree, or an element node is added from a value, the main window goes through the tree's own value lookup and builds nodes from a bare value. Element nodes should come from the document currently shown, and the selected node's value should come from the view. A value that does not belong to a shown document should add nothing.

Today ElementsChange asks view_->Tree().NodeValue(node) for the value behind the selected index. AddElementNode passes the caption and a raw ujson::TZAbstractObject reference straight to Tree().SetDocument. Tree construction now has to walk the parsed document by handle, so the tree needs the document plus a handle into it, not a loose value pointer. For selection I'll ask the view directly with view_->NodeValue(), which probably resolves the current node against the shown document. ElementsChange still guards on node.isValid() and a null value, so those paths stay the same.

In AddElementNode I'll pass *view_->Shown() along with ParsedDocument::HandleOf(&value), and include document/parsed_document.h for that. If nothing is shown there is no document to walk, so I return an empty QModelIndex instead of dereferencing null. I still need to check what HandleOf returns for a value outside the shown document. Tests should cover an empty index when Shown() is null, and that a selection yields the same value as before.